The panel reads typed numbers in several different ways. The address, length and data fields silently cut, skip or drop characters: "0x12345678" in the data word field becomes 0x123456, and "12G34" becomes 0x34. Every panel box should read a number the same predictable way, and reject text that is not a number.

Today HexText::ParseHexText cuts the field to maxChars (kFieldChars 38, or kDataWordChars 8 for the data word) and then scans from the last character backwards. Blanks are skipped, any other non-hex character stops the scan, and the weight overflows past eight digits. "0x…" only works because the scan happens to stop at the x. "-10" gives 0x10, a trailing tab gives 0, "123456789" quietly loses its first digit, and the 8-character cut corrupts a prefixed data word. Other parsers behave differently again: CoreOps::ParseValue uses a regex, and RowText has its own ReadTypedNumber. So the same text means different things in different boxes.

Patching ParseHexText would still leave three parsers. I'd rather delete it, together with kFieldChars and kDataWordChars, and route panel input through the shared reader in link/NumberInput.h. CoreOps::ParseValue then narrows its 64-bit result to uint32_t. HexText keeps only the dump and preview texts, and its header comment should say that. The ParseHexText tests go away. Every former caller still needs checking, and the new reader's tests should probably pin down the prefixed, blank-separated, signed and over-wide inputs that these cases used to cover.